Several graphics tests have grown into long, multi-purpose checks that pin many unrelated details at once. Examples are the state-cache test, the half-pixel-offset test, the returned-vertices batch test, tiled texture drawing, vertex-format layout, the primitive vertex limit, two GIF colour-map cases and the wall-normals check. They are hard to read and hard to keep in step with the code. I want these tests taken out. Any helper, global or include that only they used should go too, so the remaining suite stays small, builds without dead code and still passes.

The device test file has a cluster of state-cache and projection tests. StateSetAndSetBackSendsNothingAndDirtySlotsWaitForTheBatch walks through blend mode, repeat, culling and interpolation, and asserts the exact order of render and sampler states. StateCacheWithoutDevice checks the alpha-test switch and several entry points with no device at all. HalfPixelOffsetFollowsTheRoomAndItsView needs a file-level DeviceRoomView g_Room, a ReadRoom callback and Matrix::Ortho. Batch's ReturnedVerticesAndFreedTextures mixes ReturnVerts, GR_Texture_Free and a too-small strip. Each of these asserts a long chain of details. That is what makes them brittle and hard to follow, so I am removing them outright rather than splitting them.

The other test files have the same kind of test. TexturesTileOverTheClipFromTheFirstEdgeBeforeIt covers tiled textures, page entries, far clips and non-finite clips in one body. ElementsLieOneAfterAnotherAndTheHandleCarriesBit24 checks offsets, stride, usage mask, declaration usage indices and bad handles. PrimitivesHoldAThousandAndOneVerticesAndKeepWholeShapes, the two GIF colour-map cases in BrokenFilesFail, and ShapeVerticesCarryTheirNormalsRepeatsAndTheDrawingColour follow the same pattern. Of the last one, its own comment says the cylinder's repeats are already pinned by the end-to-end scene capture and only the wall is checked there.

Once the tests are gone, their support code has to go with them, or it sits unused. In the device file I drop g_Room and ReadRoom. Matrix is probably the only reason for base/Base_Maths.h, so that include goes. As far as I can tell nothing left needs <cmath>, so I drop it, but I will confirm the file still builds without it. <tuple> stays, because FailingReset still uses make_tuple. In the texture test file the XY helper was only used by the tiling test, so it goes; XYUV stays. TEXEL has to stay as long as other tests there still use it, which I need to check. In the image tests, Picture::At only served the out-of-range-index GIF case. In the GIF builder, the transparent field and the graphics-control extension it wrote are probably only reached from removed code. I will search for any remaining use of each before deleting it.

There are edge cases in what stays behind. BrokenFilesFail assigns to desc in the removed part. If desc is declared earlier in that test and nothing else reads it afterwards, it becomes an unused variable, and I need to look at that. GR_D3D_SetRoomReader was set to ReadRoom by the removed projection test. I need to make sure no remaining test relied on that reader being installed as a side effect, and that the fixture does not expect to reset it. GR_RenderState_Init was called twice inside the device-less test. Nothing else should depend on that, but it is worth a glance.

I am not reworking the code these tests exercised. The state cache, the half-pixel factors, the batch, the tiling and the vertex-format builder stay as they are. The only intent is a leaner suite. One alternative is to trim each test to a single assertion, but that would keep the same fixtures and helpers alive for little gain. Another is to mark them disabled, but that would leave dead code compiling with no value.

No new test is added here. What I need to confirm is that every remaining test in the touched files still compiles and passes unchanged, and that no unused-function or unused-variable warning now appears where warnings are treated as errors. A stray helper in an anonymous namespace is the likeliest culprit. I also need to check that remaining fixtures such as FailingReset, NoFogDevice, StaticBuffers, TextureDraw's TexturePartsAndEmptyTextures, VertexFormats' BuilderMessages and the other GIF failure cases behave exactly as before.